The test that runs two bands on separate threads can hang. Each thread waits at the shared latch and stops serving messages. The other thread's windows send to it (activation, focus) and wait for an answer, so both threads stall. The run should finish reliably.

RunBand sets up a band on its own thread and records the DDE instance. It then calls bothUp.arrive_and_wait() and blocks until the other thread arrives. While it blocks, its message queue goes unserved. The other thread's windows deliver activation and focus messages to this thread by sending them, and a send waits for the reply. If that other thread is itself waiting on a send into this thread, or cannot reach the latch until the send returns, neither side moves. The hang comes from blocking the thread completely, not from the latch.

So I replace the blocking wait with count_down, then a loop on try_wait. Each pass waits in MsgWaitForMultipleObjects with no handles, a 10 ms timeout and QS_ALLINPUT, then calls testutil::PumpMessages. Incoming sent messages are answered, and the latch is still checked regularly. Later steps such as reading statusTexts and calling CloseDW stay after the wait, as before. A test should show that two concurrent bands both get past the latch and close down, without a deadlock.